When a Yes/No or Yes/No/Cancel question is asked and standard input ends, for example because input is piped, closed or Ctrl-C is pressed at the prompt, the console keeps asking instead of giving up. It should behave as if nobody is there to answer and pick the cautious reply: Cancel where Cancel is offered, otherwise No. Text prompts should fall back to their default in the same case. A person who types an answer that does not fit the buttons should simply be asked again.

Today `readAnswer` returns an empty string both for an empty line and for a failed `getline`. On failure it also calls `std::cin.clear()` before returning. The loop in `ask` then tries to tell end of input apart with `answer.empty() && !std::cin.good()`, but the stream has already been cleared by then, so that test probably never fires. The next `getline` fails again and the loop keeps prompting. The only other way out is the `g_presses.load() > handled_` check, which depends on an interrupt having been counted.

Rather than re-deriving end of input from stream state after the fact, I'll have `readAnswer` say it directly by returning `std::optional<std::string>`, with `std::nullopt` meaning nobody answered. That keeps the clear-and-newline cleanup where it is. `ask` returns `kAnswerCancel` for three-way boxes and `kAnswerNo` otherwise as soon as it sees no answer. It then only looks at the first character for y, n or c, with c accepted only when `threeWay`. Both old early exits go away, because a failed read at the prompt now covers the Ctrl-C case too, so an unmatched answer just loops. `inputBox` treats both no answer and an empty line as `defaultText`. The header declaration has to change to the new return type, with `<optional>` included.

Tests should feed standard input and check these cases:
- Empty input on a Yes/No/Cancel box gives Cancel.
- On a Yes/No box, "maybe", then "c", then "yes" ends with Yes, because Cancel is not offered there.
- "C" gives Cancel on a three-way box.
- An empty line in `inputBox` keeps the default, and the next line's value is returned as typed.